The board page can show the keyboard cursor and hint marks, but the player has no way to pencil in notes for a cell. Numbers that clash are not flagged, and there is no way to pick out every cell holding a given number. Players solving by hand need all three. Notes should be drawn on top of the board pictures without altering them. Where a picture already prints the candidate labels, a note should be shown against those labels. The cursor should also look different in note mode, so it is clear whether a keypress enters a number or toggles a note.

The page overlay today is a transparent widget above the board pictures, and every pointer event passes through it. It draws the keyboard cursor, in Cursor_Colour, and the hint highlights held in Marks. It learns where a cell sits through the Cell_Rect callback, and it never paints into the pictures. The new player marks belong on that same layer. Clashing numbers, a highlighted number's cells and the player's notes are all transient decorations of cells, like the cursor. Drawing them into the pictures would mean re-rendering a board every time a note is toggled.

I keep the overlay as a passive painter with separate setters: Set_Notes, Set_Conflicts and Set_Number_Highlight, plus Set_Note_Mode. Each setter stores plain vectors of a small Cell or Cell_Notes record, with read-back accessors so tests can inspect state without painting. Working out which cells clash or carry a number stays with the controller, which is the Play_Marks object the main form now builds and refreshes when the cursor moves or the history changes. The overlay also can't write a number by itself. Boards may use digits, letters or symbols, so it takes a Number_Text callback in the same style as Cell_Rect rather than assuming digits.

Notes are the tricky part. A Cell_Notes record carries a bitmask (bit n-1 for number n), the board's number count, whether the picture already shows candidate labels, and the current candidates mask. When the labels are shown, a noted candidate is ringed where its label already stands. A note that is no longer a candidate has no label to ring, so it is written in the labels' gap. When the labels are not shown, each note is written where its label would go. That placement comes from the static Note_Spot(numbers, n, side). It uses the grid the candidate labels use: three lines of three on a 9x9 board, two lines of three on a 6x6 board, and square grids for larger boards. Edge cases are cells whose Cell_Rect is empty, which should be skipped; notes above the board's number count; and a mask of zero.

Note mode changes only the cursor's colour, via Note_Cursor_Colour, so the player can see which mode number keys are in. I add the colour functions Note_Colour, Conflict_Colour and Number_Highlight_Colour as statics beside Cursor_Colour, so the toolbar icons and tests can share them. The keyboard path moves to a key table, the form gains note-mode and notes-window actions, and Hint's shortcut becomes Ctrl+H because a board of letters can use H as a number.

Tests should cover Note_Spot: distinct, in-cell positions for every n on 9x9, 6x6 and a larger board, with 9x9 laid out three by three. They should also check that the setters replace rather than append, that the accessors return what was set, and that Note_Mode reflects Set_Note_Mode.